The save benchmark after a device list update doesn't measure what users actually run. It writes the device rows into the document sheet by hand, with the timer paused, and times only the save. The real update is the command line's UpdateDeviceList on a large drawing, and its cost goes untimed. It is probably slow, because each cell lookup on the document sheet grows with the number of rows already touched. I want the benchmark to time the real update followed by the save, with opening the file left out, and I want that update to stay fast on drawings with many thousands of devices.

Right now `BM_SaveAfterDeviceList` opens the drawing with timing paused. It then adds `DeviceTableRowCount`, sets it, and loops up to 32766 rows. Each row gets a named Property row, its formula and a hidden flag. Only `SaveVsdx` runs under the timer. That copies the update's output format, but none of its cost is measured. I'll replace the hand-built rows with a real `Pw2` and call `UpdateDeviceList(doc, true)` inside the timed region. The `Pw2` gets a `Platform` made from `db::MakeSqliteEngine()` and a `RecordingMessageBox`, so no dialog blocks. I believe the `true` selects the command line's behaviour, but that needs a check. The benchmark then needs the sqlite engine, pw2 and message box headers, and its build target has to link them.

Once the real update is timed, the cost I expect is in `VsdxShape::KnownCell`. Every `cell()` and `cell_src()` call walks the `cells_` list of cells handed out so far, newest first. The document sheet hands out a cell or two per device row, so the update becomes quadratic. I'll keep the list walk for ordinary shapes, which hand out few cells, so they pay no allocation. Once a sheet has handed out 16 cells, I build an unordered multimap keyed by the row-name hash mixed with the column. It's a multimap because keys can collide, and a match is still confirmed by section, column and case-insensitive row name. Both `KnownCell` and `NewCell` take the hash so it is computed only once.

The risky edge is hash agreement. `cell()` passes `name.row_hash()`, while `cell_src()` and the index rebuild use `RowNameHash(section, row)`. If those can differ, for example by case folding, lookups miss and duplicate cells appear. I still need to confirm they match. A test should hand out more than 16 cells on one shape, then check that `cell()` and `cell_src()` return the same object for the same row and column, including row names that differ only in case.